The trend module (gap filling and seasonal decomposition) registers its functions but ships no worked example sheet, so users have no ready-made data to try fill_with_cs, fill_with_knn or seasonal_decom against. Each series module should contribute a populated demo sheet, with sample data and live formulas, so the functions can be seen working. Every demo formula should parse and name a registered function.

Right now the celltrend module body only loops over table() and calls registry.add_function for each spec. Nothing gives the user sample data. The sibling series modules for aggregation, sieving and dates are each getting a demo_sheet() in the anonymous namespace, passed to registry.add_demo_sheet. I'll follow the same shape here rather than invent a shared helper, because each module owns its own sample data. The sheet "序列" has a header row and 36 monthly rows. Column A holds first-of-month dates built with make_date(...).to_value(), which needs core/excel_date.h. Column B is sales: a 12-entry seasonal table plus a linear trend and a small m%5 wobble. Column C is a plain reference ramp. Column D repeats the seasonal-plus-trend series with blanks where m%4==2 and at the last row (m==35).

The trailing blank matters. It means the gaps in D include an end gap as well as interior ones, so the fillers are shown with a missing value at the edge too. The formulas point at D2:D37 for fill_with_cs, at C2:C37 and D2:D37 with k=3 for fill_with_knn, and at A1:B37 for seasonal_decom. The decomposition range includes the header because its call names the columns "月份" and "销量", with period 12. The formulas sit in row 0 at columns 5, 6 and 8, clear of the data in A–D. The binding test should check that every demo formula parses and calls a registered function, and that at least four demo sheets exist.